The app delegate tests have a separate test just for the login reply rebuilding the login tabs. It launches the app a second time only to check something that follows directly from the launch state the first test already builds. Please merge that check into the launch test, so the app is launched once and the login rebuild is checked against the tabs the launch test has just inspected. The behaviour checked must stay the same: four login tabs after a demo login, with the third holding the session's tabs and "Home" first. This keeps the suite shorter and the flow easier to read.

Today the launch test calls launch(), checks the push registration calls, the start page in a single tab with the bar hidden, and the login tabbar items. In those items a "Tab Edit" directory controller is restricted and empty, and the second item's top is a UserViewController with no user tabbar items. A separate test, LoginReplyRebuildsTheLoginTabsFromTheSessionsTabs, launches again, snapshots loginTabbarItems, and logs in with QuindleServer::demoEmail and demoPassword. It waits with runUntil for the items to change, then asserts four items and that the directory controller at index 2 shows model().tabs() under model().tab(), with "Home" as the first object's name.

These two share a setup. The login test's starting point is the exact state the launch test has just checked. Launching twice costs time and hides the fact that this is one flow: launch, then log in. I could keep them apart and factor the launch into a helper, but the fixture already does that. Duplication isn't the real issue. The issue is that the rebuild only means something against the pre-login tabs, and the launch test already has those in hand.

So I'll fold the login steps into the launch test, right after the check on the UserViewController and the missing user tabbar items. It goes before the later part that calls settle() and moves on to other idioms and older push registration. Putting it there means the later checks run after a login. I need to confirm they still hold in that state, since they concern a fresh window on another idiom and the registration fallback. The test name gains "and a login rebuilds the login tabs", and the old test is deleted.

One naming snag: the launch test already has a local called tabEdit, so the rebuilt controller needs a different name, such as rebuilt. The snapshot of the tabs before login also has to be taken after the launch assertions, and the ASSERT on runUntil must stay. If the login reply never arrives, the test should stop there instead of indexing into stale items. The check on index 2 assumes the demo user has two care tabs, which is what the four-item count expresses, so that ASSERT_EQ on size stays ahead of the dereference.

The merged test should pin down the same things as before. The login tabs really change, there are exactly four, and the third is a DirectoryViewController. That controller's data manager holds as many objects as model().tabs(), its asset is model().tab(), and the first object is named "Home". The comment should say the order plainly: the user's care tabs, then "Tab Edit", then "Account".